Tests that wait for asynchronous GIF painter work each pass the same literal 10000 timeout to PumpUntil. That repeats one magic number across files and makes the wait hard to change in one place. The wanted outcome is that these tests rely on one shared default wait instead.

Today each wait in the GIF tests passes 10000 explicitly as the second argument to PumpUntil. This includes the Settle callback in QdImageViewTest.AGifPlaysAtTheSetSpeed, the two frame checks after clock->Advance, and the error wait in GifPainterTest. The number says nothing the default could not say, and if the value ever needs tuning, for a slow CI machine for instance, every call site has to be edited. I want these calls to rely on PumpUntil's default timeout. Keeping 10000 as a named constant at each site would still spread the choice around.

This probably needs PumpUntil's timeout parameter to have a default, ideally the same 10000 so behaviour does not change. I still need to check its declaration in the shared test helper. The assertions themselves stay as they are: frame 0 after 49 ms, frame 1 after one more, frame 2 after 100 more, and one handled exception. So the existing tests keep pinning the behaviour, and no new test is needed.